On the modem page, the "Информация о провайдере" box is too cramped. The IP address line and the "* Расчет по максимальному тарифу" footnote share a single row, and the "Показ счета за текущий месяц" checkbox is held to one narrow column, so their texts get squeezed or clipped. Each of these should sit on its own full-width line and be fully readable, with the button row still below them. The provider list beside the box should stay level with it, and the active-connection statistics box below should still fit on the page.

Right now build_modem_page puts Label62 ("IP адрес:") in row 5, column 0, and the Label53 footnote in the same row, spanning columns 1–2. suiCheckBox3 sits alone in row 6, column 0, and the button row is in row 7 across four columns. Column 0 is probably also where the pair() helper puts its captions. That means the long footnote is wedged beside the IP caption, and the checkbox text is limited to the caption column. The box is only 160 pixels tall with zero vertical spacing, so nothing has room to breathe.

My plan is to give Label62, the footnote and the checkbox their own rows (5, 6 and 7), each spanning columns 0–2, and move the button layout down to row 8. Image9 keeps column 3 of row 1. I also want column 1 to take the spare width through a column stretch, so extra space goes to the value column rather than being shared out at random. I could shorten the strings or shrink a font, but both make the UI text worse. Separate rows that span the grid are the simplest fix and keep the grid's logic.

One more row needs more height. I'm raising GroupBox1 from 160 to 186, and lstEntries from 150 to 176 so the two top widgets stay in step. GroupBox2 then has to start lower, at 186, to avoid overlapping. I'm shrinking it from 150 to 128 so its bottom edge moves only from 310 to 314. The page size is set elsewhere, and I still need to check that it has room for this bottom edge, and that the statistics grid inside GroupBox2 still fits in 128 pixels with its 2-pixel margins.

To verify, I'd check the widget geometry after the layouts activate. Label53 and suiCheckBox3 should each take their full width without overlapping Label62. The button row should sit below the checkbox and stay inside GroupBox1. GroupBox2's top edge should be at or below GroupBox1's bottom, and lstEntries should stay 10 pixels shorter than GroupBox1. Objects are looked up by name, so the names must stay unchanged.